The benchmark summary gives each side's median wall time, throughput, median CPU time and the raw per-round times. It does not show the fastest round in a form that is easy to read. I want each side's best (minimum) wall time printed next to the median. This makes noise-free comparisons easy without reading the round list.

Right now the per-side loop sets wall[s] and cpu[s] to the Median of walls[s] and cpus[s]. It prints the name, median wall time, MB/s computed as mb / wall[s], median CPU time, and then every round time in parentheses. The minimum is in that list, but you have to scan for it, and the fastest round is usually the least affected by scheduler noise. So it deserves its own column in the same fixed-width style.

I compute it inline with std::min_element over walls[s] and print it as "best %6.3f s" before the rounds list. I don't store it in a new array, because nothing else uses it yet. min_element on an empty vector returns end(), and dereferencing that is undefined. The median calls probably assume at least one round already, but that still needs a look. Throughput stays based on the median. The file needs <algorithm> included, which I should check. A test would confirm that the best column equals the smallest round time printed.